In parseDecimal, the same "copy the run of ASCII digits into the buffer and count them" loop is written out three times: for the integer part, the fractional part and the exponent. This makes the function longer and easy to get out of sync if digit handling ever changes. I want the digit scanning written once, with the parser accepting and rejecting exactly the same inputs as it does today.

Right now parseDecimal walks the QString with an index i. It copies an optional sign into the std::string c, then runs a while loop that pushes ASCII digits '0' to '9' into c and increments mantissaDigits. After the decimalSep it runs a second, identical loop that adds to the same counter. After the 'e' it runs a third loop with its own expDigits counter, and returns nullopt if that counter is zero. The three loops differ only in which counter they bump, so I can fold them into one local lambda that captures i, n, text and c by reference, copies digits and returns how many it took. The integer part becomes mantissaDigits = copyDigits(), the fractional part adds to it, and the exponent check compares copyDigits() to zero directly. That lets me drop expDigits.

I prefer a lambda to a separate helper function because it needs the shared cursor and output buffer. Passing them around would add noise for no gain. Behaviour must stay identical. The digit test is still the same unicode range check, so non-ASCII digits remain rejected. The mantissaDigits == 0 rejection still covers a lone sign, and with the separator a lone "." also gives zero. An exponent with no digits still returns nullopt. Tests should pin these cases, plus normal inputs such as "12", ".5", "3." and "1e+5", and a custom decimal separator.